Engineers write stations in the plus form, such as "25+00" for 2500, just as the report prints them. Today the station cells of the profile, superelevation, drainage and inlet grids, and the station box of the inlet station dialog, only take a plain number, so this form is refused. These fields should read the plus form as the number it stands for. A committed grid cell should then show the plain number, keeping every decimal that was typed.

Today ReadValue branches only on decimals. A negative value goes through ParseInt with lo/hi bounds, and everything else is read as a real, so "25+00" in a station cell fails to parse and the field is reported as bad. The cause is that a station field has nothing to mark it as a station. I'm giving FormField a station flag and setting it on the PI, super, drainage and inlet station entries. ReadValue checks that flag first and uses ParseStation. The inlet dialog gets the same treatment by switching its station edit from ParseReal to ParseStation. A station accepts a plain number too, so typing a plain number still works.

The display side is separate. I could rewrite the text inside ReadValue, but that only runs when the form is read back into the model, and ReadValue shouldn't mutate the grid. So I hook QTableWidget::itemChanged for each grid and call a small ShowPlainStation. It looks through FormFields for a field whose control and column match the item, that has the station flag and that is shown for the current project. Then it replaces the text with PlainStationText, but only when that text is non-empty. The column check matters because the inlet grid's headings and columns change with the project. Calling setText from inside itemChanged fires the signal again, so PlainStationText must give back the same text for an already plain value, or the loop won't settle.

The test should type "25+00" into the PI cell, press Enter and expect "2500.00". It should also confirm that "5+00.0" set with signals blocked is still read correctly, and that the run output matches the plain-number project. It runs under a German locale.